The DVD menu test registers a playback-rate callback on the filter graph that writes into a local variable by reference. If the graph invokes that callback after the test body's frame is gone, it writes to dead stack memory. The callback's captured state should stay valid however late it fires.

Right now the test declares a local float rate and assigns OnDVDPlaybackRateChange a lambda that captures everything by reference. The filter graph holds onto that callback, and the graph probably outlives this block, likely through the form it belongs to. The rate change can also arrive asynchronously, which is why the test polls with WaitFor. So a late call to the callback, during teardown or after the test body returns, would write through a dangling reference.

I'll put the value in a std::make_shared<float> and capture the shared_ptr by value in the callback. That way the callback co-owns its storage and it stays alive as long as the graph keeps the lambda. The WaitFor predicate runs synchronously inside the test, so it can keep capturing by reference and compare *rate against 2.0f. This needs #include <memory>. The assertions do not change: the 2X action is checked and the rate reaches 2.0.